The image resampler gets its scratch and contribution buffers directly from the C runtime's malloc, calloc and free. Other code paths are moving to a shared platform allocation layer. Tests will use that layer to force allocation failures and to count leaked blocks. Because the resampler bypasses the layer, those tests cannot reach its out-of-memory branches, and its memory never shows up in their accounting. I want every allocation and free in the resampler to go through the same platform layer as the rest of the code. Its existing behaviour on success and on failure should stay the same.

The resampler allocates in several places with the C runtime directly. imgFilterContributions uses calloc for the ContributionList header and its items array, and malloc for the weights. imgFreeContributions frees all three. resampleRows uses malloc for a per-row double buffer. resampleColumns uses malloc for a ring of rows and a held-index array. imgResampleWith uses malloc for the intermediate image between the two passes. Each path already checks for null and backs out: it returns nullptr from the contribution builder, false from the passes, or 0 from imgResampleWith. So failure handling exists, but nothing can drive it on purpose.

Other parts of the code are switching to plat::crtAlloc and plat::crtFree. Examples are strToUtf8, strFromUtf8Alloc and the Utf8Name destructor. Separately, the platform heap is gaining a live-block count and a failThisCall hook in heapAlloc. I probably want crtAlloc to sit behind the same kind of hooks, although I still need to confirm exactly how it reports and fails. If the resampler stays on raw malloc, a test that injects an allocation failure never hits these branches. It also cannot tell whether a contribution list leaked.

The simplest option is a mechanical substitution: calloc becomes crtAlloc with zero set to true, malloc becomes crtAlloc with zero false, and free becomes crtFree. I could route through the heap API instead, but the heap takes a Heap pointer and has its own size limits. The strings code already uses the crt wrapper for runtime-style buffers, so matching that keeps things consistent. The zeroing flags matter. The list header must be zeroed so that imgFreeContributions on a partly built list frees only null or valid pointers. The items array was calloc'd, so it keeps zeroing. Weights, row, ring, held and mid were uninitialised before and stay that way.

For the items array, calloc took a count and an element size. I now pass the product of outSize and sizeof(Contribution) myself. outSize is already bounded by the checkedMul of outSize and room, and room is at least one. So the product should not wrap for any outSize that reaches this point. I'll still check that room cannot be zero there. weightBytes is computed with checked multiplication, so that size is fine. In resampleColumns, rowBytes times room times sizeof(double) was unchecked before and remains unchecked. I am not touching that part here.

Pairing matters more than anything else. Every buffer from crtAlloc must be released with crtFree and never with std::free, or any counting breaks. That includes the strings returned by strToUtf8, which Utf8Name now frees through crtFree. I'll search the project for other callers that free those strings, and for anything else that frees a contribution list without going through imgFreeContributions. The crtFree calls on possibly-null pointers must accept null, the same way free does. The early-exit branch in resampleRows frees row even when it is null.

A test should fail each allocation in turn: the list header, items, weights, the row buffer, ring, held and mid. Each time it should check that imgResampleWith returns 0 and that the live-block count returns to its starting value. A successful resample in both orders, rows first and columns first, should also leave the count unchanged. It should produce the same pixels as before.